The add-picture dialog routes enabling of its title field through a private helper that only wraps a single setEnabled call. The header also declares a path-setting flag, m_settingPath, that nothing seems to need. Tidy the dialog so the title's enabled state is set directly where the state changes, with unchanged behaviour.

frmAddPic has a private enableTitle(bool) that just calls txtTitle->setEnabled(on). It is used in two places: after cmdBrowse_Click picks files and fills in the path and title, and in txtPath_Change after m_state.setPath. In both places the argument is m_state.titleEnabled(). The helper adds indirection and a header declaration without adding any logic. So I'll inline the setEnabled call at both sites and drop the definition and declaration. I'll also remove the m_settingPath member from the header. It looks unused, but I still need to grep the rest of the class to be sure nothing reads or writes it.

Behaviour should stay exactly the same. Tests that drive the dialog with txtPath->setText, txtTitle->setText, cmdBrowse_Click and cmdOK_Click should keep passing. A useful assertion is that txtTitle's enabled state follows titleEnabled() after browsing several files and after editing the path.